The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so the work-folder catalog's field lists, the grade field constants and some error messages are split over many short lines. Elsewhere, table rows, test fixtures and assertions run far past any sensible width, and includes are not in sorted order. Every later change therefore picks up unrelated whitespace noise. I want the whole tree brought to one agreed style with the wider line width, so future diffs show only real changes. Behaviour must not change: every field list, file name and user-visible message must stay exactly as it is.

In this file, `kGradeFields` and `kHourFields` and most entries of the `entries[]` table in `buildCatalog()` are wrapped narrowly. Each long field list starts on its own line under the file name and continues as a chain of adjacent string literals. The `fail(FolderState::Missing, ...)` call in `checkWorkFolder` is also broken across two lines, although it fits comfortably on one at the wider width. Other files go the other way. The subject table has rows far too long for any limit. A test fixture packs several `Row` fields onto each line. A test file includes `runtool.h` ahead of the framework headers, out of sorted order.

The cause is that formatting has been applied by hand or at different widths, not that anything behaves wrongly. So the right move is to run the formatter once over the whole tree with the agreed settings, rather than hand-edit this file. Hand-editing would only fix the places I notice and would drift again. Running the tool means this file comes out with each catalog entry's file name and first chunk of fields on one line, and the continuation literals aligned under the first one. Short entries such as `MatCls.xml`, `LivVot_Tas.xml`, `ClsGdz.xml` and `Rec.xml` collapse to a single line. `kGradeFields` gets the same aligned treatment. `kHourFields` probably still fits the wider width as it is, so it may stay as it is.

The main risk is the string literals. The catalog is data: the comma-separated field names, with their `:s100` style size suffixes, are parsed by `fields()`. The formatter must only move the breaks between adjacent literals and never split or merge the text inside one. I need to check that each continuation still ends with its trailing ", " so that concatenation yields exactly the same list, and that no field like `iClsSesMatId` or `iMatRmaPstOrdine` is glued to its neighbour. The same holds for the Italian message in `checkWorkFolder`. Its text and the `%1` argument must survive unchanged, and the non-ASCII "può" must stay byte-identical.

Elsewhere the formatter makes choices that look bigger than they are. When a braced initializer no longer fits, it puts one element per line, so several `kSubjects` rows and the `Row` fixtures grow tall. Rows that fit stay on one line, for example the `STO`, `FIL` and `FIS` subjects. That mix is the tool's rule, and I will accept it rather than fight it with manual exceptions. Sorting includes in the demo-class test moves `runtool.h` after the framework and `gev` headers. If that header silently relied on something included before it, the test would stop compiling, so I need to confirm it is self-contained.

Nothing else has to change logically. No identifiers, signatures or values move. The only follow-up is to make sure the whole project still builds with the reordered includes, and that whatever formatting configuration drives this is kept alongside the code, so the next run gives the same result.

For tests, the existing suite should pass without modification. That is the real check that no data shifted. It would be worth confirming that `buildCatalog()` yields the same file names and the same parsed field definitions, in order, as before. The tests that open `ClsSes.xml` and check its flags, and those that load the demo class, already exercise the catalog and `checkWorkFolder`. They should keep passing unchanged.